The test and benchmark sources do not follow one consistent layout. Some lines run past the project's column limit, includes are not in sorted order, and one-line function bodies, case labels and wrapped expressions are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. The wanted outcome is that these files already match the project's formatter settings, so that formatting them again changes nothing. No test or benchmark should behave any differently.

This file holds the findings and summary tests. Right now several of its lines are longer than the formatter allows. kReport is one long initializer line. In the FindingCase table, some entries put the case name, the rule script and the expected findings on one or two overlong lines. The reports vector in the summary test wraps in a way the formatter would not choose. Functionally nothing is wrong. The cause is simply that the formatter's output and the checked-in text disagree.

I want to reformat the file to exactly what the formatter produces, not hand-tune it to look nicer. Hand edits would drift again the next time someone formats the file. kReport moves onto its own continuation line after the declaration. Each table entry that no longer fits becomes three lines: the name, the script string and the expected findings. The short entries that still fit stay on one line. The reports initializer is re-packed with continuation lines aligned under the opening brace. The companion sources get the same treatment. In the benchmark, "reference.h" moves into sorted include order, n() gets a braced multi-line body, and short case arms collapse onto one line. In the interpreter and CLI tests, trailing comments and long calls are rewrapped. Together these probably reflect a single shared formatter configuration.

Since this is layout only, the risk is in string literals and tokens. The formatter wraps around string literals but does not split them. So every script and expected text must stay byte-for-byte identical, including the escaped quotes and the \r\n sequences. The one literal already split by hand, the "inner condition ends before the next print" script, should stay concatenated exactly as it is. Aligned trailing comments in the other test files may move, but their wording must not change. Reordering includes is the one change that could affect compilation. Moving "reference.h" after the core headers is probably harmless, but it still needs a build to confirm.

Nothing else in the code has to change. No names, signatures or expected values move. The expectations in the Findings and Summary tests, such as the row count of 4 and "B" sorting first, stay as they are.

No new test is needed. The existing suites and benchmarks should build and pass with identical results, and that is the check that the reflow broke nothing. The other thing to pin down is that running the formatter again over these files gives no further changes. That is what keeps future edits free of whitespace noise.